An --info run has no outcome of its own. When the device check lets the device through and nothing is to be written, no outcome says so, so --info keeps its own wait and readings. I want that ending named, so its exit status, history entry and printed words come from the same table as every other attempt.

Right now the Outcome enum ends at CutShort, and every value in it is a way an update ends. The --info path in device_info runs its own power-on loop in WaitForPowerOn and its own ReadDevice. ReadDevice returns an optional Outcome, and an empty optional means the device passed, or that the check was interrupted before any refusal. The passing case is the one ending with no row, so --info cannot share the exit status, history or words with the others. I'll add Accepted for a device check that passes with nothing to write. I'll put it last on purpose, because the table test counts rows up to Accepted + 1. I'll also fix the header comment, since the outcome table moves from the wizard to update/outcome_table.h.

Other code has to follow. The table needs a row for Accepted. That row should probably not be a refusal, and its exit status still needs deciding. device_info can then drive the shared run through a listener instead of its own loops. The wizard driver's hooks move to the shared Started and Ended names and its words to shared helpers. Any switch over Outcome needs checking for the new case. The test should check that each outcome has exactly one row and one name, that the row count is Accepted + 1, that refusals have status 10 or above, and that the statuses the help lists hold.